Reports can't ask for double-sided printing. When kept pages are later printed or replayed, the report's duplex choice is lost. Also, while a preview window holds the pages being prepared, a user's "stop" is only heard between pages, not while a long page is being laid out. Kept pages should carry the duplex choice, and a stop should be noticed between records.

PaginasRelatorio keeps the finished pages and the QPageLayout passed to inicia, and reproduz replays them into another destination. It knows nothing about duplex, so replaying to a printer can't restore it. The destination interface is getting a defineFrenteVerso hook, called before inicia, and the report calls it with its own flag. PaginasRelatorio should override it, store the value in m_frenteVerso (false by default) and expose it through frenteVerso(). reproduz should then call destino.defineFrenteVerso before destino.inicia, so a printer output replayed from kept pages prints double-sided.

Second, continua() is what the report calls between records. Right now it only returns !m_parar, so the event loop only runs when aoReceber fires after a page. I'll add an aoContinuar callback that continua() calls when it is set and no stop is pending, then return !m_parar. That way a stop button clicked during a long page is processed and can set m_parar. Since the report now also asks the destination during the counting pass, this also helps while pages are only being counted. limpa() probably should not reset the duplex flag, because the next preparation sets it again. Tests should check that reproduz passes the flag before inicia, and that aoContinuar is not called after a stop.